The model list commands (filtered models, recent models, a project's models) build a full vector of Model records, one per row, and only then serialize it. On large vaults this means a record per row held in memory at once, plus a second pass to write them out. I want these lists to come back as JSON produced directly from the query, with the same output as today: the same fields, nulls and escaping, and rows that fail to convert are still skipped.

At the moment get_models runs db::read_list with row_to_model_with_project, and get_recent_models and get_project_models call db::query_list with row_to_model. Each row becomes a fresh Model whose strings are allocated separately through row.text and row.optional_text. The vector holds every record until the caller serializes it. I would rather read each row into one reused Model, append it to a JSON string straight away, and return that string wrapped in ModelListJson. That requires readers that fill an existing record in place. The clean approach is to make read_model_into the single source of truth and have row_to_model and row_to_model_with_project call it on a fresh Model, so both paths share their column mapping.

Reusing the record brings its own hazard, which is stale state. The optional fields need care. A NULL must reset the field, because keeping the previous row's text is wrong. An assign helper should reuse the existing storage when the field is already engaged and emplace when it is not. maker_category falls back to kDefaultMakerCategory on NULL. The plain reader never touches project_id, so it stays null on a record that starts fresh. A row that fails to convert, such as a NULL name, has to be skipped without a dangling comma, so the separator should be written only after a successful read. I will reserve a large buffer up front. That costs only address space, and it avoids repeated doubling on long lists.

The test should feed both paths the same UNION ALL query. It should include a long name followed by a short one, a description followed by a NULL, a project followed by a NULL, quotes and backslashes, and a bad row in the middle. It should then assert that the streamed JSON equals to_json of the record list and that the bad id is absent. It should also check that the plain reader yields "project_id":null and that an empty result gives "[]".